If someone signs out from the tray while the keyring is away, the stored session cannot be deleted at that moment. If the agent's folder also cannot be written, nothing records that sign-out for the next start. Today the end-to-end suite does not check this case against the real agent and session bus. The log should say plainly that the sign-out could not be recorded. The sign-out should hold for the rest of the run, so that once the keyring comes back, the stop at log-out deletes the session instead of staying signed in.

The end-to-end file already drives the real agent on the distribution's session bus. Its RotationWithTheKeyringAway suite, parameterised over the awayCases list, covers a rotated refresh token stored by the stop when the keyring is away. Nothing there covers a sign-out made while the keyring is away and the agent cannot write its folder under data/Korvalith. The delegate-level test covers this path with a fake secret store. I want the same guarantee against the real keyring, because that is where the person actually loses or keeps their session.

I am adding a parameterised SignOutNoFolderTakes suite on top of EndToEnd. I instantiate it only for Killed and Silent, not the full awayCases list, because those two are the ways I can both send the keyring away and bring it back. I make the folder unwritable with the shared testsupport::UnwritableFolder helper, the same one the delegate test uses. If that helper cannot deny writes in this environment, which probably happens when running as root, the test skips with its reason instead of passing for the wrong cause. I lock the folder only after the agent has logged readyLine and the tray icon exists, so the agent's startup is not disturbed.

The test sends the keyring away and picks menu item 5 (Sign out). It waits up to signOutBound for the Romanian error line saying the deletion failed and cannot be noted for the next start, and that it will be retried at each answer from the secret store. It looks only at log lines after the count taken before the click, so an older line cannot satisfy it. Then it brings the keyring back and stops the agent within the budget. After the stop it checks three things: staysLine does not appear in the lines logged since the keyring came back, the stored session item is "absent", and after restoring the folder storedSession reads "none".

The main edge case is ordering. The keyring has to answer before the stop, otherwise the test would only show the stop's own "not recorded" path, which the delegate test already pins. Taking the line count again after bringBack keeps the staysLine check focused on the stop. Restoring the folder before the final read keeps a leftover permission from hiding the result. The header for the helper needs including here.